Message display has three problems. First, only the first line of a read message is drawn in the read (grey) colour. Every later line goes back to the unread colour. Second, the rule for showing the rest of a message at once ignores some inputs. Skip mode is ignored, and so is the right button held when the "mouse" setting makes it advance or skip (1 or 2). Auto mode also ought to type every character. Third, the mid-line "?S" text code does nothing visible, when it should shake the screen. All three should behave as players expect from the rest of the engine.

At present `showMessage` resets `layout.cur` to a fresh `LineCursor` at the start of every line. Only `instant` is carried over. The `read` flag is set only when `t.page_lines == 0`, which is the first line of a page. So every line after the first loses `read` and draws in the unread colour. The fix is to keep the cursor for the whole message. At each line I reset only `colourIndex` to its default. `read` and `instant` then persist naturally, and the carry-over of `instant` is no longer needed. I still need to check that no other `LineCursor` field depends on the per-line reset. Layout position is probably tracked elsewhere, but that needs a look.

`checkInstant` currently looks at `click_flag`, `enter_held`, `ctrl_skip` and `resume_to_mark`. I am adding `skip_mode`, and also the right button held when `config.mouse` is 1 or 2. Auto mode should return early so that every character is typed even when another input is active. The stage code already moves to a shared `skipping(e)` helper. I keep the typing rule local, though, because the two differ. Background hiding counts the right button only with mouse 2, while typing counts it with mouse 1 or 2. I also need to confirm that `in.rightDown` is the right field to read here.

For `?S` I add a small helper. It calls `shake` with 24 pixels once, then runs the `shakePause` wait hook if one is present. It does nothing while redrawing or while `resume_to_mark` is fast-forwarding, which mirrors how `midLineWait` skips during a redraw. The transition header is needed for `shake`.

Tests should pin down three things. For colour, each line of a read message (name, first and second text lines) should be grey 204, and each line of an unread message should be 255. For typing, there should be a table with the number of characters typed for speed 0, Enter held, skip mode, Ctrl skip, resume, right button under each mouse setting, and auto mode, with auto mode typing every character. The per-game reset also clears `auto_mode` and `skip_mode` so that neither leaks into a new game.